Today the player decides what Ctrl means by querying the keyboard through its host. That makes the player engine depend on input state, and tests have to fake a held key. Ctrl+Space should still toggle playback for this copy only. Ctrl while selecting a measure should still let the playing measure continue. The caller, not the engine, should say what the user meant.

Right now `toggle()` and `onMeasureSelected(index)` ask the host's `isCtrlHeld()` when they run. The tests can only reach the Ctrl behaviour by setting `host.ctrlHeld`. I want the intent to arrive as an argument instead. `toggle` takes an `alone` flag, as do `start` and `stop`. `onMeasureSelected` takes `keepPlaying`. Both default to false, so ordinary callers keep compiling. In `SetupController::OnValueChanged` the UI reads `InputState::Current().IsControlHeld()` and passes the result to `onMeasureSelected`. The host's `isCtrlHeld` then goes away, both from the interface and from the fake host.

One edge case needs care. A pass begun alone must also end alone, even when the stop that ends it is a plain toggle with no flag. So the engine has to remember how the current pass began rather than take each call's flag at face value. The toggle test should pin this down. It calls `toggle(true)` and then a bare `toggle()`, and expects that no broadcasts go out. The measure test should check the other half: `onMeasureSelected(4, true)` leaves the playing measure alone, and a plain call switches to measure 4 and resets the repeat count.